Icecast 2.5 answers a PUT sent with "Expect: 100-continue" with "100 Continue" alone and sends its final reply only when the stream ends. Today the reply reader skips that interim reply and keeps waiting, so the source login never completes against 2.5. Accept the go-ahead as the answer, and keep fuzzing its invariants.

This file is the fuzz harness for GHttpReply. It feeds the answer in pieces of size `piece` and aborts if a Whole reply has a status outside 200–599. The reader is gaining an Expect::Continue mode. In that mode, a complete "100 Continue" head ends the reply as Whole with Status() 100. The login code uses this mode for the PUT, so the harness should exercise it too. Otherwise the new branch in OnHeadEnd goes unfuzzed.

I run the same bytes through a second reader built with Expect::Continue. I feed it with the same chunking, end it when it still needs more, and check a narrower invariant. A Whole reply must be either exactly 100 or a final status in 200–599. Any other interim status, such as 101 or 102, must still be skipped and never surface. The default reader's invariant stays as it is, so FinalReply behaviour remains covered.